When a design's required safety factor is 0, the results window gives no reason. A failed bearing check shows "beyond the practical formula", and the other rows show a meaningless comparison against 0. The window should say that the check failed because its required factor is 0. Without that, users cannot tell why a check failed.

Today the header declares BuildResultsTable with only the summary, the improvement shape, the seismic switch and an optional RunStop. The builder cannot see the design's required factors. A bearing row with a reaction but no capacity is always labelled as beyond the formula. A failing factor check prints the ordinary comparison against its limit, and a limit of 0 explains nothing. Elsewhere the engine now lets a required factor of 0 fail every check that uses it, so the window has to report that. I'll add a defaulted SafetyFactors pointer, laid out as [case][sliding, overturning, bearing, pull-out]. Existing callers keep compiling, and with no factors given the old bearing text stays.

The bearing row cannot get this from the summary row, because its limit is already "no value". So the bearing decision needs the design's factor. For the at-least rows, a limit of exactly 0 in the record is enough. Form6 has to pass &design_.safety_fs, and the notes should name which checks and cases failed this way. Tests should cover the bearing text with a factor of 0 and with none given, a sliding failure with limit 0, and an ordinary failure that is left unchanged.